When a file name is cut to fit the device's file header, a lone 0x80 byte (the euro sign in GBK) is probably taken as the first byte of a two-byte character. The header can then end with half a Chinese character. The euro sign should count as one byte, so that any half character after it is cleared.

The header builder copies the name into the first 14 bytes. If a two-byte character would be split at byte thirteen, its lead byte is cleared. The existing cases use only ASCII letters and pure GBK pairs. The lead-byte test probably accepts any byte from 0x80 up. In GBK, 0x80 is a single-byte character and lead bytes start at 0x81. Take a name whose twelve ASCII letters are followed by 0x80 and then a pair. The scan would pair 0x80 with 0xD6, find that the pair fits, and keep 0xD6. That leaves a dangling lead byte at the end of the field.

The fix is to narrow the lead-byte check so that 0x80 counts as one byte. It is not enough to special-case the last position, because the pairing is decided as the scan walks forward. Other places that classify GBK lead bytes still need a look, to see whether they share the same test. I add a case to HalfCharacterAtByteThirteenIsCleared using MakeFileHeader("abcdefghijkl\x80\xD6\xD0", "txt", …). It expects the first 14 bytes to hold the twelve letters, then 0x80, then a cleared byte.